When the editor saves a level with incomplete things, it names only the first few in its warning so the message box stays readable. Renaming or removing a prefab that other prefabs auto-create now needs a confirmation naming those prefabs, and both messages should shorten long name lists the same way.

Right now WarnOfIncompleteThings builds its own short list. It joins at most kNamesShown (3) names with ", " and, when there are more, appends " and N more". It then puts that string into the "saved, but … will load with their prefab's values" message. The new confirmation for renaming or removing a prefab that others auto-create (its title looks like "Tst_Ant is auto-created by Tst_Nest. Rename it?") has the same need. Copying the loop into the prefab list code would let the two drift apart.

So I'm moving the logic into a free function, ListFirstNames, in editor/EdNameList.h. The level editor then just calls it and builds its message as before. The helper should give exactly today's output so the level-save warning doesn't change: no separator for a single name, nothing appended when the list fits. It also needs care at exactly three names, where no " and 0 more" may appear. Tests should pin the one-name, three-name and four-or-more cases, and check that the rename dialog title uses the same format.